Formatting Chinese numerals, in both everyday and financial forms, is slower than it should be. Each piece (sign, group text, zero and unit) goes through a variable-length copy, and this shows up wherever many numbers are printed, such as counters stepping through long ranges. I want Chinese output to be cheaper to produce while staying byte-for-byte the same. That covers zero, negatives, the 32-bit extremes, and groups that need a 零 between them. Callers may give the writer a little extra scratch room past the text if that helps, as long as the contract is documented and every caller honours it.

Today WriteChinese builds its text with Put. Put copies the sign, the text of each group from ChineseGroups, an optional 零, and a unit taken from a string_view table whose last unit is empty. Each of these is a copy whose length is only known at run time. The pieces are tiny. Entry stores a length byte and then 23 bytes of text, and the first two units and the sign are 3 bytes each. So the cost is mostly the variable-size moves themselves, not the data.

My plan is to copy every piece as one fixed 24-byte move and advance by the real length. A small helper does this and returns the length it was given. For this to work, every source must have 24 readable bytes. So I put Entry's text first, widen it to 24 bytes and zero-fill it. I turn the units and 零 into 25-byte padded arrays and write the sign as a literal padded with NULs. The empty third unit no longer needs a copy at all, so the loop emits a unit only for the first two groups. The destination must then have 24 bytes of room past any point where text can end. The longest text stays at kMaxNumeralBytes, so the header gains a room constant that adds 24, and WriteNumeral's comment has to say that `out` needs that much room. I could instead keep Put and hope the compiler specialises short copies, but it cannot know the lengths. A single copy of the whole text at the end would still leave the pieces variable.

The widened contract affects every caller. NumeralUtf8's stack buffer grows to the room size. Counter's kCap becomes that room, and its scratch `text` buffer grows too. For non-counting numerals I let Counter write straight into buf_ and return buf_ from data(), because the trailing scratch bytes would otherwise land past a right-aligned text. Counting numerals keep the zero-padded, right-aligned layout. The padding memset now only runs for them, so the sign handling no longer needs to test counts_. The UTF-16 path and any other caller of WriteNumeral still need a look. The shared CopyShort slack probably has to widen to 64 bytes as well, since reads from these buffers may run that far. While touching the header, I move Numeral::min and max inline there, because they are trivial.

Tests should compare every Chinese form against the old output. The cases are zero, small values, negatives, INT32_MIN and INT32_MAX, and values with an empty middle group where 零 is needed before a group of 1000 or more and must be left out below that. The financial groups need the same checks. They should also run with a buffer of exactly the room size under a sanitizer, and check that a Counter stepping through Chinese values yields the same strings as before.